The sources no longer match the project's formatting style. Line wrapping, include order and short case labels differ from what the formatter produces. I want the tree, including the serial raw-mode setup, to come out the same as the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In host_serial_open the raw-mode setup clears a set of c_iflag bits: IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON, IXOFF, IXANY and INPCK. The expression is wrapped with ICRNL at the start of the continuation line, but the formatter fills the first line up to the column limit, so ICRNL belongs at the end of the first line. Other files have the same drift: over-long calls and loop headers that need wrapping, includes whose order differs from the formatter's, and a short case label that should sit on one line. Reformatting them all at once seems better than hand-editing each spot in my own style, because the formatter's output is what a check will compare against.

This is whitespace only. The same flags must still be cleared from c_iflag, and the c_oflag and c_lflag lines stay as they are, so the serial behaviour should not change. I need to make sure no flag is dropped or duplicated when the line moves. No behavioural test is needed beyond the existing suite still passing. What should pin this down is running the formatter in check mode and getting no further changes.